The comment on the per-step signal-serving helper overstates its guarantee. It says a termination is served within about kSignalServingInterval whatever a step costs. In fact the clock is only read every kStepsPerClockRead steps, so slow steps add delay. The comment should state the real bound so readers do not rely on a false promise.

As documented now, the comment says every kStepsPerClockRead-th call reads the monotonic clock and pending handlers run once kSignalServingInterval has passed, so a termination is served "within about that interval whatever one step costs". That last claim is wrong. The interval is only compared at the sampled calls. If each step is slow, for example on a slow file system or in a sanitizer build, up to kStepsPerClockRead steps can pass after the interval expires before the next clock read notices it. The worst-case wait is therefore about the interval plus at most kStepsPerClockRead steps, not the interval alone.

I could change the behaviour instead, say by reading the clock every step. That would throw away the cheapness the helper exists for: a counter per step and a clock read per many. So I am only fixing the documentation. I will state the interval-plus-64-steps bound, and note that a handler may end the process when the pending handlers run. I will also drop a stray comma in the first sentence. The constants and code stay as they are, so nothing else needs to change and no new test is needed.